The node that takes coins from a character duplicates the amount and coin-type fields and their binary read/write code that the give-coins node also has. Both nodes should share one implementation so the saved format cannot drift between them and fixes apply to both.

Right now CTakeCoinsNode derives straight from AActionNode and keeps its own m_Amount and m_CoinType, with getters, setters and overrides of ReadOwnPart and WriteOwnPart. The give-coins node carries the same fields and the same serialization: a version int that no field depends on, then the amount, then the coin type. The same duplication exists between the give-item and take-item nodes. Any change to one copy has to be mirrored by hand, which invites mismatched files.

I'm pulling the shared state into an abstract ACoinsNode that owns the fields, accessors and ReadOwnPart/WriteOwnPart. The existing give-coins serializer moves over and becomes the base implementation, and AItemNode does the same for the item pair. CTakeCoinsNode then keeps only TypeId 43 and GetType. I'm choosing a base class over having take derive from give, so that neither node "is" the other. The coin type stays unchecked as before. Give-coins needs the same rebase, and its old read/write definitions must go. A test should round-trip a take-coins node through the binary file and confirm the written bytes match the old layout.